When a trace file is configured, a finished update's trace lines are not reliably on disk while the program keeps running. They can sit in the stdio buffer, so a tool or person reading the trace file mid-run sees nothing or a partial update. Each completed update should be visible in the file right away. Trace lines should also end in a bare newline on every platform, because the trace format is meant to be exact.

Today TraceLog writes events into a FILE* that SimWorld opens with fopen in text mode "w". Nothing pushes the stdio buffer out except a full buffer or closing the file. TracingSystem::updateEnds only forwards to the inner system. So after an update finishes, a separate reader of the trace path can find an empty file, and on platforms that translate newlines the bytes would differ from the exact "S 7\n" form. I'll give TraceLog a flush that calls fflush when it has a file. TracingSystem::updateEnds calls it after inner_.updateEnds(). Flushing on every event would also work but costs more. The update boundary is the natural unit a reader cares about, and updateBegins needs nothing. SimWorld should open the file with "wb" so lines end in \n alone.

The test should pin down the observable behaviour. It creates a temp file with mkstemp, opens it "wb", and traces sleep(7) between updateBegins and updateEnds over a NullSystem. Then it reads the file through a separate handle before closing the writer and expects exactly "S 7\n". Without the flush that read would probably come back empty.